Today the configuration windows are created together with the main window, and their controls are the configuration itself: every read or write of a field goes through a widget. This makes startup pay for building both large windows even when the user never opens them. It also means code that loads or uploads a configuration has to go through widgets. I want the configuration held in the in-memory field store. The windows should be built only when first needed, show whatever the store holds even after it changes behind them, and pass every edit back to the store.

Right now ConfigWindows takes the owner, the messages and the help launcher, and builds Setup1 and Setup3 straight away. Its Fields overrides (text, setText, index, setIndex, versionText, setVersionText) read and write the QLineEdit and QComboBox controls directly. The existing test TextsAsTheStoreKeepsThem shows the problem. A separate FieldStore exists, and all the test can do is check that the widgets hold the same bytes the store would. That leaves two copies of the configuration, kept equal only by convention, and the widget copy cannot exist without building every window.

I am making the store the one owner of the values. ConfigWindows gets a FieldStore& in its constructor, and the store has to outlive it. The Fields overrides become thin forwards to store_. Then applyStartupValues, loading and uploading all work on plain data. The windows become a view: a show step puts the store's value for a field into its control, and a writeBack step copies a control's edit into the store. I could have kept the widgets as the truth and synced the store from them now and then. But that keeps the dependency on building the windows, and it leaves a window in which the two copies disagree.

Building on first use follows from this. setup1(), setup3(), textBox() and list() build both windows together, and built() reports whether that has happened. Because these accessors may now build, textBox() and list() lose their const. Anything that changes in the store before the build has to appear once the windows exist. So the build step fills every control from the store rather than from table defaults. While nothing is built, a store change has to be harmless and must not build anything. The OnFirstUse test checks both points: setting Text9 keeps built() false, and the first textBox call shows "4242".

The part that needs care is the two-way link. When the store changes, the control gets updated. When the control changes, the store gets written. Each direction must not echo back into the other, or it loops or clobbers a half-typed edit, so I will guard the update while show is running. For lists, a text that is not one of the items leaves index -1 with that text as the current text. Typing into the combo's line edit must also store -1 and the typed text, and choosing an item must store its index. The version text goes to Label2. For the text controls, the test compares against ui::fromLatin1 of the store's bytes. I am dropping the every-byte and CR/LF cases from that check, because the store, not the line edit, is now what must keep them exactly. The line edit is probably not the place to check control characters.

While I am in here, I am renaming FieldSpec to FieldRow and fieldSpec() to fieldRow(), since these are rows of the field table. That touches the table builder, the field-table tests, the loops in these tests and the benchmark. The benchmark also has to create a FieldStore, and it must call windows.setup1() after applyStartupValues so that "create both configuration windows" still times the actual build. The header comment has to say the windows are built on first need and that the store is the configuration.

The tests should pin down the following. Store changes to texts, a list index at the top of Combo16's range, a free text in a list, and the version text all reach the controls. Edits in a list, both choosing and typing, reach the store. Nothing is built before first use, and a value set earlier shows once the windows are built. The existing fixture now owns a store declared before the windows, so the windows' reference stays valid.